The per-image CSV table decides which columns hold words, and so need guarding against a spreadsheet reading them as formulas, in two different ways. The image's own columns carry a flag saying whether they hold words. The survey columns appended after them have no such flag: the code assumes that only the last survey column is text. If a survey column is added, reordered or turns into words, the escaping silently goes wrong. I want every column, image or survey, to say for itself whether it holds words, so that the header and the escaping read from one description.

Today the image columns are described as an array of a small struct pairing a name with a text flag, and isTextColumn reads that flag for indices below kImageTableColumnCount. For anything past them, it does arithmetic: a survey column counts as text only when `column - kImageTableColumnCount + 1` equals the size of kSurveyColumns, which means only when it is the last one. kSurveyColumns itself is a plain array of five name strings. So the knowledge that "survey" is words while the altitude, pitch, flight and overlap columns are numbers lives in a comment and a position check, not in the data. That is the fragility: moving the kinds column, or adding a textual survey column, breaks the escaping without any compile error.

The simplest fix is to give the survey columns the same shape as the image ones. I could have kept the string array and added a parallel bool array, but two arrays kept in step by hand is the same problem again. I'd rather lift the name-plus-flag struct out of the image table header into a shared header, since both the image table and the survey report need it and the survey report should not depend on the image table's header just for a type. I'll call it TableColumn and have the survey report header include it. kSurveyColumns becomes five TableColumn entries, with only "survey" marked as text, which keeps today's behaviour exactly.

Every use of kSurveyColumns as a bare string then has to take `.name`. That covers the JSON keys in writeSurveyProperties and the CSV header, which can be built with a loop over each array instead of inserting the strings in a range. surveyFieldsOf sizes its vector with std::size(kSurveyColumns), and that still works with the new element type. isTextColumn just indexes the survey array at column minus the image column count. That assumes the caller never passes an index beyond both arrays. The fields per row should match the header length, but that is worth a look.

A test should pin down that the header names are unchanged and that JSON keys match, and that a survey kinds cell starting with a formula character gets neutralised while numeric survey cells such as a negative gimbal pitch are left as they are.